This test harness, which fakes HID devices through both a USB gadget and uhid, handles an output report in two places: the gadget read path and the UHID_OUTPUT event. Each one records the report, times it for late devices and unplugs vanishing ones. The two copies are identical today, but any change to how an output report is treated has to be made twice and can drift. I want a single place that defines what taking an output report means, so both paths are sure to behave the same.

Today ServeGadget reads a report from the gadget fd and, once it has bytes, does three things: it records "output" plus the hex of the bytes under the device prefix, it calls Time to print a latency line if model.late is set, and it calls Unplug if model.vanish is set. The UHID_OUTPUT case in ServeOne does the same three steps. It first clamps event.u.output.size to UHID_DATA_MAX and needs its own braced block for the local size. Time exists only to serve these two sites, and it checks model.late itself.

The duplication is the problem. I want one function, Output, that takes the device, the prefix and the data pointer with its size, and holds the whole sequence. I'm folding Time into it and not keeping Time as a helper, because the latency line only makes sense as part of taking an output. That leaves one routine whose comment describes the full behaviour. The other option was a record-and-time helper with each caller still calling Unplug. That would keep the part most likely to be forgotten, the vanish step, at the call sites, so I'd rather not. Output has to be defined after Unplug, since it calls it, so it goes below Unplug and not where Time sits now.

The order of steps has to stay exactly as it is: record, then latency, then unplug. Unplug sets device.unplugged, and ServeGadget checks that flag on entry, so a vanishing device should still record its one output before it goes away. On the uhid side the clamp to UHID_DATA_MAX stays at the call site, because only that path needs it. The gadget path passes got cast to size_t, which is non-negative because a negative got already returned or failed. Dropping the braces in the case is fine, since no local is left.

For tests, the recorded lines and the "latency <prefix><micros>" output should stay byte-for-byte the same on both paths. A vanishing device should record exactly one output and then stop being served, and a late device should print one latency line per output. Any existing harness tests should probably pass unchanged. It's still worth checking that nothing else referred to Time.